When the main form has no tray available, or the options say there is none, it still shows a tray icon. It should not. The icon should appear only when a tray is actually available, so it matches the window's own decision about hiding at start.

Today HideAtStart works out tray availability inline. It uses options_.trayAvailable if that is set, and otherwise falls back to QSystemTrayIcon::isSystemTrayAvailable(). It hides the window only if a tray exists. createTray, though, calls trayIcon_->show() unconditionally. So a test or configuration that forces trayAvailable to false still gets a visible tray icon. On a system without a tray, we ask Qt to show an icon that has nowhere to live. The two places disagree about the same fact.

I'll move the existing expression into a const member, trayAvailable(), marked [[nodiscard]] and declared alongside the other private helpers in the header. HideAtStart and createTray will both call it, so the override and the fallback are decided in one place and cannot drift apart. I still create the icon and connect its activated signal; only the show is gated. Code that touches trayIcon_ elsewhere probably still works, but that needs a look. A test should set trayAvailable to false and check that the icon is not visible. It should also set it to true and check that the icon is visible.